The batch summary report's amount statistics take rows they should not. When a group mixes units, for example a blank reported in raw "Counts" among results in "ng", or when a failed compound's amount cell holds its raw response, those values go into the group's average, SD and RSD and distort them. The statistics should use only the rows in the group's own units that did not fail. A line under the statistics should say how many rows were left out and why. Pages should head the average with those same units. Grouping by sample ID must also keep whole IDs apart, so "S1" and "S10" are separate samples.

The summary report groups rows and, per group, prints an Average line with time, area, height and amount cells, plus a units cell. The existing truth check in EveryStatisticMatchesAnIndependentComputation takes every row whose amount is zero or more into the amount mean, SD and RSD. That matches how the engine probably works today: one pool of amounts per group, whatever each row's units or result type. Two cases break that pool. A blank quantitated in raw counts can carry 5000 next to 10 and 12 ng. A failed compound's amount field is its raw response, 9999 in my test. Averaging those gives a number in no real unit.

What I want is narrower statistics, not narrower rows. The printed rows, and their n, min and max, still come from every row found, so the independent check keeps comparing those against the full amount vector. For the amount column only, the mean, SD and RSD should match a separate computation that drops rows in other units and failed rows. I will put that rule in a small shared test helper, summary_truth::Amounts. Each row goes in through Add, and Averaged returns the amounts the statistics should take. The batch test and any later test can then agree on one definition. I considered filtering inline in the test, but the rule has two parts and a reporting side (the counts of what was left out), so it belongs in one place. Time, area and height keep the old truth, so the comparison stays "want" for k other than 3.

The units test needs care with order. I put the Counts blank first and the failed row third, so the group's units cannot come from whichever row happens to be first. "ng" has to win because it is the units of the rows that count. The expected average is 11 within 0.006, the units cell reads "ng", and exactly one note reads "Amount statistics leave out 1 row in other units and 1 failed row". The note sits in the same text column as the "Average:" label, which is field 8, so one line-scanning helper can collect both. On pages I check that a text trims to "11.00 ng". I also check that nothing reads "11 Counts", so the heading units are not taken from the blank.

The sample-ID case is separate but close by. If IDs are compared by prefix or by a short length, "S1" and "S10" may merge or interleave. I set the grouping field to kSampleId with the width 19 at the offsets the format uses, and add S1, S10, S1, S10. The row list the engine builds should order them S1, S1, S10, S10. The text file should then give two averages, 11 and 21. If the IDs were merged or split wrongly, the averages would differ.

Beyond the tests, the engine's statistics code needs a per-group notion of units, drawn from the rows that are not failed. It needs to exclude mismatched and failed rows from the amount accumulators and count them for the note. The page renderer must use the same units for the average's heading. The text and page paths should share that choice, or they could disagree.

Edge cases to keep in mind: a group where every row is excluded should probably print no amount statistics rather than divide by zero. If nothing is left out, no note should appear, which the batch test does not check, since it never reads notes. A missing compound still has no amount at all and stays out as before.